The fuzz targets' shared support is larger than they need. It carries helpers for private folders, input copying and file writing, and a start switch that decides whether the station is set up at all. Every target could simply get the same start: the sandbox guard, a log that shows only fatal lines, and the station's application object and folders. I want that smaller shared base so each target's setup stays short and obvious.

Today the shared header only declares things: `start(bool withStation)`, `privateDir()`, `bytes()`, `writeFile()` and `fail()`. Their bodies live in a separate source that each target probably links. The `withStation` flag means each target picks whether the application object and the station's folders exist. The target-private folder and file helpers are a second way of writing files, next to the station's own fixed folders, which a target writes anyway inside the sandbox.

I'll make the header self-contained with inline functions. `fail` prints the reason to stderr and calls `std::abort()`, so the fuzzer keeps the crashing input. `start` takes no argument. It calls `vqtest::requireSandbox()` and installs a message handler that prints only `QtFatalMsg`. It builds a function-local static `QGuiApplication`, whose argc and argv are statics too so they outlive it, and then runs `APPConfig::init()`. Including `vqtest.h` and `app/appconfig.h` here saves targets from including them themselves. `start` is meant to be called once per process; a second call would reinstall the handler and rerun `APPConfig::init()`.

Targets that used `privateDir`, `bytes` or `writeFile` need rewriting, and the old implementation source and its build entries probably go. A target that watches log lines, such as the page intake one that checks whether a line names the page, has to install its own handler after `start`, or it sees nothing. That still needs a look. A check should confirm that each target refuses to run outside tests/sandbox-run and starts with the station's folders in place. It should also confirm that a broken property ends the run with the message on stderr and an abort.